Dense blocks, with many voices and unison oscillators sounding across channels, are rendered entirely on the audio thread, and that thread becomes the bottleneck long before the machine is busy. Rendering should be able to spread heavy blocks over a second core. The output must stay bit-identical to single-threaded rendering, including the noise oscillators that all draw from one shared generator in channel order. Light blocks should not pay any threading overhead.

Right now renderBlock runs everything serially on one OscillatorShared. It starts the voices of every non-dormant channel into one OscillatorLanes and advances them. Then it calls finishVoices channel by channel, voice by voice, and that order fixes the sequence of draws from the single noise generator. It then runs the voice filter lanes and calls runChannelFilters with the firstLane and laneCount arrays. The noise ordering is what blocks simply handing channels to another thread, because a channel's noise values depend on how many draws every earlier channel made. My plan is to split the channels at one index, with [0, split) on the calling thread and [split, 16) on a RenderWorker, and to give the worker its own OscillatorShared. The first pass starts voices, advances oscillators and counts each channel's noise draws. The count is possible because draws depend only on read phases, so I am factoring countDraws out of addNoise. Between the passes, placeNoise advances the generator serially to give each channel its start state. The second pass reads tables and noise from those starts.

chooseSplit sums unisonCount over voices that are not Idle. Below 128 it returns 16, so there is no worker and no handoff cost. Otherwise it splits near half the load. Since lanes now live in two shared objects, runChannelFilters loses its arguments and the Synth keeps its own per-channel state. Tests must check that output is bit-identical with and without the split, with noise on and across several blocks.